The registry chat log has no way to turn on times before incoming lines, and lines where someone else names the player look like every other line, so they are easy to miss. Players want a "Show Times" toggle in the log's own context menu, remembered between sessions, and want such mentions drawn in a distinct colour. Both windows should behave the same.

Today this header holds the shared captions and colours that both window front ends draw from: the favourite mark, the online and offline colours, the button colours. The chat log surface only takes plain lines through appendChat, with no colour and no times option. The new context-menu item and the mention colour have to be the same in the Qt window and the Win32 ChatLog, so I am putting the caption "Show &Times" and kMentionColour (0xB22222) here rather than hard-coding them in each front end. The ampersand sets the accelerator in both menus, and the Qt test compares the action text against that exact string.

Beyond this file, appendChat gains a marked flag, and the surface needs a setChatTimesChecked method. The Win32 log keeps marked lines as runs so a long log stays cheap. The Qt side sets a format on each run so the red never spills into the next line. A test should check that toggling takes effect only for lines that arrive afterwards and that earlier lines stay as they were. It should also check that a line naming "brannoc" is drawn in kMentionColour and the line after it is not.